When several records go out in one add or delete request, the test store answers success even if some records fail: an add that meets an existing key, or a delete that misses one. Deletions are now being sent in batches, so the store needs to answer as the firewall probably does. Every record is still tried, but the request fails with the first failed record's error. Then the batched path is tested against realistic answers.

Today the store's change path applies each record of a multi-record request and writes a per-record result into the reply, but the call itself returns rc 0 whatever the records met. In SeveralRecordsApplyWhatTheyCan, the four-record XADD with one key already present, and the XDEL with one key missing, both come back as plain success. The table-command code that is about to send the daemon's due deletions in batches has to cope with a request that fails as a whole while its reply still holds per-record results. A store that never fails such a request leaves that path untested. So the store should answer rc -1 with errno set from the first failed record: EEXIST for the add and ENOENT for the delete.

I keep "every record is tried" rather than stopping at the first failure. The test still expects the keys listed afterwards to include the later adds and the later deletions to be gone. The reply length of 112 + 480 and each record's result stay as they are. The test should pin down rc, err, the per-record results and the keys left. The store implementation itself still needs a look to make it answer this way.